Filling a file that was created empty only to reserve its name currently goes through the plain create-or-truncate write. On ext4 a file truncated to nothing is written out to disk as soon as it is closed. That adds a disk write-out nobody needs. I want a way to give such a file its contents that ends with the same bytes, keeps the permission mode, and avoids that cost.

WriteFile opens with create-or-truncate semantics. For a file that already exists, even an empty one made to hold a name, that truncation to zero length is what makes ext4 flush the file on close. Dropping the truncate entirely would be wrong, because a longer old file would keep its stale tail. So I open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. I ftruncate straight to data.size() before writing, which grows an empty file or cuts a longer one without passing through length zero. Then I adopt the fd into a FileSink, write from offset 0 and close. The mode applies only when the file is created.

The errors should read "open <path>" and "truncate <path>", and write and close errors pass through. The header needs a declaration that documents this. Tests should cover a missing file, an empty file, a longer and a shorter old file, empty data, the resulting 0600 mode, and an open failure on a missing folder.